The rule for which TIFF compression a page gets from its image format is written out three separate times. It is Group 4 for bilevel, JPEG for 256 grey and true colour, and LZW otherwise. The copies can drift apart. This rule should be defined once and shared, so every write path picks the same compression.

Right now this file has its own anonymous-namespace `CompressionFor`, which `TakeGraphic` uses to set the compression on a TIFF target after `Assign`. The page-writing code has an identical `CompressionByFormat` used by `WriteGraphicPage`. `ApplyTiffSettings` spells the same switch out inline. All three agree today, but nothing ties them together. A change to one would leave the others giving different compression for the same format. The natural home is beside `CompressionText` and `CompressionAllowed` in the TIFF compression module. That module already holds per-format compression knowledge, so I'll add a public `CompressionForFormat` there with a comment stating the mapping.

This file then just drops its local helper and calls the shared one. Tag copying and the rest of `TakeGraphic` stay untouched. The other two sites switch over the same way. `WriteGraphicPage` still lets an explicit option or an allowed source compression override the default. Behaviour shouldn't change at all. A test should pin the mapping: `ifBlackWhite` gives `tcGroup4`, `ifGray256` and `ifTrueColor` give `tcJpeg`, and any other format falls to `tcLZW`. It should also confirm that a page taken into a TIFF graphic still ends up with that compression.